Saving a proposal fails outright when the file sits in a folder where the user can edit the file but cannot create new files, as on some shared folders. The save should still succeed there, rewriting the same file. If that rewrite breaks midway, a copy of the original must survive and the error must say where it is. A read-only file must stay untouched. Three smaller gaps should close too. Text with control characters or stray line breaks should save and then save again without conflicts. Entity bombs in attributes or elements should be rejected, and so should absurdly deep nesting.

Today a save writes the new content to a fresh file beside the proposal and then puts it in place of the old one, keeping its mode. The existing tests pin that down, and the leftovers helper checks that nothing stray remains in the folder. That design needs permission to create a file in the proposal's folder. When the folder is mode 0555 but the file itself is writable, the save has nowhere to put its new file, and the user gets an error for a change they are plainly allowed to make.

The fallback I want is a rewrite in place: same inode, the file opened for writing and replaced content-wise. Doing that blindly would risk losing the proposal if the write dies halfway, so first I keep a copy of the original. The copy cannot go in the refusing folder, so it goes in the user's state folder, under orcavix in XDG_STATE_HOME, or in HOME/.local/state when that variable is unset. On success the copy is deleted. On failure it stays, the pending changes stay pending, and the error names the copy's path in double quotes so the user can restore it. I prefer this to a backup in the same folder, which is impossible here, and to a temp file elsewhere followed by a copy over the original, which gives no more safety than an in-place write and still needs the backup.

The edge cases need care. A read-only file in a refusing folder must fail with the "somente leitura" message before anything is touched, and the state folder must not even be created. A write that grows the file past a limit must leave the copy byte-identical to the original. After the user restores the file from that copy, the same pending change must save normally. A successful in-place save must leave the folder holding only proposta.xml, with the file still ending in its closing Licitacao tag.

The tests need some scaffolding. The folder permissions mean nothing to root, so the save has to run through testsupport::AsOrdinaryUser. HOME and XDG_STATE_HOME are set for the length of a test and then restored. To force a failure midway, I lower RLIMIT_FSIZE to the original size plus a few bytes and ignore SIGXFSZ, so the write fails with EFBIG and the process survives. A data-driven case covers both ways of naming the state folder.

Text the file cannot hold as typed needs a fix too. Control characters become "?" in the file, and a trailing line break is dropped, but the table probably keeps what was typed. The next save then looks for a row that does not match the file, and the save after that hits a conflict. The table should hold exactly what was written, so the second and third saves find their rows. Alongside this, the parser needs two more entity-bomb cases, one in an attribute and one built of elements. A hundred thousand nested elements should fail with a parse error that mentions depth, not exhaust the stack.

Other code moves with this. The data model names change: headers becomes records, RowData becomes ItemRow and PairData becomes ProposalContent. commitChanges now takes failures carrying the table name, a reason and a row id rather than row pointers. The tests here switch to records. The tool tests share a runTool helper, and the benchmark uses logModification, so those need checking against the renames.